The overview table and the history charts each keep their own copy of the unit text for temperature, humidity and pressure. They can drift apart. Both windows should take the unit for a quantity from one place, so that a value's unit reads the same everywhere.

Right now the overview window has a local UnitWords in its anonymous namespace. It returns the unit with a leading space (" %", " кПа", " °C"), and Refresh appends it straight after FixedForm. The history plot works differently. It maps each quantity onto its own Kind enum and has UnitText and TitleOf switches that spell "%", "кПа" and "°C" again. So there are two tables of the same strings, and they differ in format because one carries the leading space. I want a single UnitWords in the app namespace, declared in the history plot's header, returning the bare unit. The history plot can then drop Kind and group its charts by measure::Quantity, folding PressureSensorTemperature into Temperature.

In the overview, the local function goes, and Refresh puts a QLatin1Char(' ') between the number and the unit itself. That keeps the cell text exactly as before, for example "21.5 °C", and the bracketed stale form stays "(… °C)". This file then needs the header that declares UnitWords, which probably means a look at its includes. A test should pin the cell text for each quantity, including PressureSensorTemperature showing °C. It should also pin the chart titles, such as "Давление, кПа".